When an XRDML file is read, the pattern keeps the anode and the scan name but drops the instrument setup. It loses the goniometer radius, the divergence and receiving slits, and the date of the measurement. Instrument profiles built from standards need these details to tell whether a standard was measured on the same setup as a sample. The reader should carry them through, as far as the file states them.

Right now the XRDML reader fills each Pattern from the measurement node through radiation_of, which reads the tube's anode, and it takes the scan's scanAxis as its name. The new Pattern fields for goniometer_radius, the two slits and date stay empty because nothing fills them. The instrument-measuring code calls stated_setup(pattern), which probably reads these fields, so XRDML input would always look as if it had no setup. I'll add a small helper next to radiation_of and call it right after it, passing in both the measurement and the scan, because the start timestamp lives in the scan's header and the beam paths live on the measurement.

The radius may sit on either beam path, so I try incidentBeamPath first and then diffractedBeamPath. I only accept a value greater than 0 and less than 10000, so a missing or nonsense number leaves the optional empty instead of storing junk. For slits I keep the name attribute exactly as the file writes it. pugixml gives back empty strings when a node is missing, and that matches the "else empty" contract. A test should pin down a radius read from each path, an out-of-range radius rejected, and a file with no slits or header coming out with empty strings.